Several test files compare two Cartesian-harmonic arrays element by element, each with its own hand-written loops and hard-coded bounds. This file keeps a private copy of that check as well. One shared comparison helper is wanted so every test checks every stored element the same way.

This file has its own ExpectSameStored helper. It walks lx, ly and lz up to LMAX by the array's dlx, dly and dlz steps, and ir up to NRADIAL. It reads the public fields directly and is typed to CCHArray. Other tests repeat the same idea with fixed bounds such as ir < 40 and ly ≤ 2. Those can silently skip components, or drift if an array's size changes. A templated helper in the shared test utilities can read GetLMAX and GetNRADIAL instead, take the loop bounds from the array itself, and tag each failure with l and ir. Then this local copy becomes redundant, and I will drop it in favour of a using-declaration of femtokit_test::ExpectSameStored.

The argument order stays (a, b, rel, abs), with b checked against a, so existing calls in this file keep their meaning. The shared version visits the same set of (lx, ly, lz, ir) elements. It only reorders the loops, with ir outermost. It still bounds by a's LMAX, so b must store at least as much as a. A call with a zero tolerance, as in the thread test, should be an exact comparison, and that probably still needs a check against IsClose. This file's existing round-trip tests are what should keep passing unchanged.